Unplugging the mouse makes the tray show the "not detected" balloon several times in a row. The mouse reports itself gone, and the system then reports the removal of each of its collections. One unplug should give one warning. A click on the tray icon while the mouse is away should still always warn, and the next unplug after the mouse comes back should warn again.

Today several paths all go straight to onDeviceEvent(proto::kEventMouseMissing, 0). One is the reader's own type 15 event, which arrives through the generic event handler. Another is the mouseGone handler, which fires for each removal. The third is showFromTray when the device isn't open. Because of this, each notification of a single unplug becomes its own balloon. I want a small state holder in the balloon header, next to balloonForEvent, so the rule can be tested without the dialog. It records when the last warning from the mouse or from a removal was shown. A later one within kOneUnplug (2000 ms) counts as the same unplug and is suppressed. A User source always shows and doesn't touch the timestamp. Using time alone would still let a quick replug-and-unplug go silent. So DeviceSession needs a mouseOpened handler, called from pollMonitor when a device change opens the mouse, which clears the state.

The dialog routes all three paths through one warnMouseMissing(source). To do that, the event handler has to pick out type 15 before it reaches onDeviceEvent. Tests should pin down the following. The first Mouse or Removal warning shows. Another within 2000 ms doesn't, while one at or after 2000 ms does. User always shows, even inside the window. After mouseOpened, a warning shows at once.